The CPU renderer evaluates the shape distance at every pixel inside an instance's bounding disc. For large instances most of those pixels lie well inside the shape, or inside a ring's hole, where the answer is already known. With Fill Inside, an interior pixel is the plain sample at full coverage with no band. With Fill Outside, it shows nothing. Evaluating the shape there wastes time on big shapes. I want those interior regions handled without shape evaluation. Output must stay pixel-identical to today's, including at band edges and for rings, crosses and T-shapes.

Today each instance gets a bounding radius from `boundingRadius`, padded by `reach` and a pixel, and rows are cut into a span from the ellipse that the placement makes of that disc. Outside the span, Fill Inside is skipped and Fill Outside shows its plain sample. Inside the span, every pixel runs the shape. The outer cull has no inner counterpart, so a large filled circle spends nearly all of its work where coverage is trivially 0 or 1.

I mirror the outer cull with an inner disc per instance. I need a radius R such that a point at distance r from the centre is at least R − r inside the shape. For a ring it is the opposite: the point is at least R − r into the hole, so it is outside the shape. For circles and the regular polygons that is s1, their inner radius. A rectangle uses the smaller of s1 and s2. Cross and T-shape use s1/2 − |s2|, which can go negative. A ring's hole radius is s2, with "inside" flipped. Every other shape returns 0.

Whether the hole shows the plain sample or nothing is `inside != fillOutside`. The required depth differs by case. Coverage is 1 from d ≥ 1, so the plain case needs 2 with a margin. Coverage is 0 with no band only once d ≤ −edgeSize, so the empty case needs edgeSize + 1. I subtract that depth and one more pixel, probably to cover the span rounding. Where the instance doesn't cull, the hole is −1, meaning none. A negative result also disables the hole. I'm deliberately conservative here rather than deriving exact per-shape bounds. For Fill Outside I still subtract edgeSize even though its ramp is narrower.

Elsewhere, `Instance` needs the two new fields. `instanceSpan` has to take a radius and a signed pad, so the same chord code yields the inner span narrowed rather than widened. `layer` then splits the middle span around the hole, calling the plain path only when `holePlain`. Tests should compare against the unculled render, bit for bit. They should cover large edgeSize, a ring under both fills, a cross whose offset exceeds half its width, sheared and rotated placements, and a near-singular determinant.